Web pages in the launcher flash white over the skin before they first paint. When a page's address can't be reached, the window just stays blank and never tries again. A login page that is recreated on a fresh browser does not return to where the login script placed it over its frame. Pages should show the skin colour while loading and keep retrying an unreachable address with a growing pause. A recreated login page should go back to its login position.

Today the web window record keeps only its creation placement in mX, mY, mWidth and mHeight. For the video window those hold an offset from the owner. So once a login page has moved and is rebuilt in switchLocation, there is nothing that remembers the type and rectangle the script gave it over its frame window. I'll add a small LoginPlace record to WebWindow with a set flag and default it to a child type. addLoginPage fills it in, and switchLocation copies it across to the new page. I prefer this to reusing mX/mY because those mean different things for each type.

For unreachable pages, the window needs to keep the failed URL and the current pause. That way navigate can tell a retry (same URL, so only the timer is stopped and the pause keeps growing) from a new address (forget everything). A successful load also forgets it. The retry logic itself belongs in a separate unreachable-page unit that is driven by WM_TIMER. I'll also declare setPageBackground, which masks the value to 0xRRGGBB, and call it from createWebWindow. A test should check that both ordinary and floating pages get the configured colour, and that the extra high byte is dropped when setting it.